The tournament info screen only shows a status line when the player is registered. Otherwise nothing tells them whether the tournament is cancelled, open for registration, entering or closed. Unregistered players should see that status too, so they know what they can do.

Right now DrawScene draws a line at 970, 450 only when Registered() is true. It shows message 161 if the status is 5, and 160 otherwise. An unregistered player gets an empty spot, even though Store already uses status 4 to decide whether to show the register button. I want the same spot to name the tournament's status when the player is not registered, and to keep the registered wording exactly as it is.

I'll put the status-to-message mapping in a static member, StatusMessage. It maps 1 to 148, 4 to 147, 5 to 161, 6 to 162, and anything else to -1. DrawScene then skips drawing when the message is negative, so unknown statuses stay blank instead of printing a wrong message. Because the mapping is static, a test can check every case, including the -1 default, without building the scene.

I'm also making OnInvalidate and Update public here, and OnInvalidate public on VXScene_tournament. This is probably so outside code or tests can drive a refresh directly. Callers still need a look.